Students working from an 8085 textbook cannot assemble their lab programs. The assembler only accepts its own default spelling, so a line like "START: LXI H,2050H … END" fails to compile. There is also no way to get the Intel HEX file, symbol file or printed source listing that courses and programmers expect. Only the list and object files exist today.

Users want three things. They want to pick an Intel dialect in Options and see in the status bar when a non-default dialect is active. They want to produce HEX, symbol and listing files on request. They want automatic generation to write only the extra outputs they ticked.

Right now Compile1Click writes the automatic list and object files when AutoGenerateFiles is on. The source-clash check only walks ".lst" and ".obj". Nothing in the window tells the user which dialect the assembler is reading. I'm adding three things. The first is a dialect setting that ApplyDialect copies into both Settings.Assembler and the Assembler_ instance. The second is a permanent status-bar label that is hidden for dlDefault. The third is a table of output kinds that pairs each extension with its builder and failure text.

The automatic set becomes a computed list: list and object always, then HEX, symbols and listing only if their own flags are set. SourceClash then iterates that same list instead of a fixed pair. I chose this over one hard-coded branch per file because the on-request commands, the automatic pass and the clash check would otherwise each repeat the extension list. If one drifted, a source named "x.prn" could be overwritten. The menu toggles are plain checkable actions that flip a member-pointer flag, so they stay consistent with AutoGenerateFiles1.

The test should pin down the following:
- DialectPanelText is empty by default.
- A textbook source fails under the default dialect and compiles once Intel is applied.
- The panel reads "Intel dialect" without its padding spaces.
- The HEX command opens a "lab.hex" tab with exactly ":0420000021502076D5\r\n:00000001FF\r\n".
- The listing's first line starts with the line number, address 2000 and bytes 21 50 20.
- The symbol file is "2000 START\r\n".
- With only AutoGenerateListing ticked, compiling writes .lst and .prn but no .hex or .sym.
- Reverting to the default clears the panel and resets Assembler().Dialect.

The test should also clear each editor's modified flag so the window closes without prompting. The options dialog probably still needs a look: it has to apply WorkingDialect_ through ApplyDialect on OK, so the panel updates there too.